In the 960-pixel (1280 class) layout, the level meters of the Special and Rilo4 editions are drawn 32 pixels too low. They end up on the pages below the top bar, while every other edition lifts them into place. All editions share one coordinate file, so the lift should apply to all of them. The fader captions are also placed on the assumption that meters may sit lower. That assumption should be dropped, and a test should prove that no fader caption runs into a button, field, another fader or a meter where the program actually draws it, in every class and every edition.

Today ZeigeVU moves a bar up by 32 only when LayoutHoehe is 960 and the edition is neither Special nor Rilo4. The coordinate file for the 960 layout writes the meters 32 pixels low, and that one file serves every edition. So in Special and Rilo4 the bars are drawn unlifted, onto the pages below the top bar. The fix is to drop the edition condition and lift whenever LayoutHoehe is 960. The level meter test that expects 67 for those two editions has to change: every edition at 960 gets 67 − 32, and 768 stays at 67. I'll add Vimsa and Kolbo at 960 and Rilo4 at 768 so the rule is covered across editions, not just at the original exceptions.

The caption placement in areaFree has a related problem. Because of the exception it treated kRaisedMeters as occupying both their own rect and a copy shifted down by kMeterRaise. That made the caption avoid a place where, in some editions, a meter really was drawn. With the lift applied everywhere, a meter is drawn where its element rect says in every class and edition. The shifted check only blocks space for no reason, which can push a caption off its best spot. I'll remove it and leave a comment saying the coordinate file writes the meters lower but they land at their own place. The comment on kRaisedMeters should also say the program lifts them in every edition.

I could keep the shifted check as a cautious margin. But then the layout code would encode a drawing position the program no longer uses, and the test would not notice if the two drift apart. A better approach is a test that computes where each element is really drawn. It reads each class's ReadBack entry, takes ZielX/ZielY, and subtracts kMeterRaise for the raised meters at height 960. It also asserts that this drawn y equals the meter's AusschnittPassivY, so a meter drawn off its look shows up.

For the test, each element with a caption goes through faderCaptionOf at the class factor. Overlap should be measured on the letters only, not the whole caption box. That means textWidth at the caption's size plus one, clamped to cap->w. A horizontal fader's letters start at the left of the caption. A vertical fader's letters are centred in its box. Each box is then checked against every element that shares a page, skipping the element itself, Help elements, and looks that are empty, "none", "panel" or "overlay", because those draw nothing a caption can collide with.

Edge cases: the pads' pitch caption on D_PitchSlider1 must sit above its fader and not inside it, so I'll assert that cap->inside is false there. I'll also require more than 40 captions checked per class, so that an empty loop or a broken faderCaptionOf can't pass silently.